Under AddressSanitizer (clang 14), the ForkBesideThreads test AChildForkedWhileAThreadWaitsOnThePrintServiceAnswers can hang. Its child is forked while another thread is still asking the print service, and that thread may hold the sanitizer allocator's lock at the fork, so the child waits in malloc for good. The test should be skipped with a clear reason in sanitizer builds, as the later many-threads tests already are, and keep running everywhere else. That way ASan runs stay usable and the fork coverage is kept on glibc builds.

The file already has a compile-time flag, kAllocatorForkSafe. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and true otherwise. It is declared in the "handles of many threads" section, below the ForkBesideThreads tests, so those tests cannot refer to it. AChildForkedWhileAThreadWaitsOnThePrintServiceAnswers forks while a second thread is busy in calls that allocate. With glibc's malloc, the child finishes whatever was in flight. ASan's allocator keeps the lock another thread held at the fork, so any allocation in the child blocks. The child's alarm, set by kChildAnswersWithin, probably turns that into a test failure rather than a hang. Either way the failure comes from the allocator, not from the library.

I will move the flag up into the fork section, just before kChildAnswersWithin, so one definition serves both sections. I will not add a second copy or a separate macro check in the test. At the top of that test body I will add a GTEST_SKIP that states the reason, before the test creates any control. That means nothing is left to tear down in a skipped run. Skipping is better than loosening the alarm, because under ASan the child truly never returns.

The other fork test, AForkThatStartsAnotherProgramMakesAndLeavesNothing, still runs as before. Whether it can also meet the allocator lock needs a look, but I am leaving it alone here. The later many-threads tests that already read the flag should compile unchanged once the flag is declared earlier in the file. To check the result, I want the test reported as skipped, not hung or failed, under ASan, and passing normally on glibc builds.